The store's writes (registering a model class, saving new objects or new versions, deleting, bulk updating) run only as blocking calls. A coroutine caller has to stall its event loop on the database. We want awaitable forms of these writes that run off the caller's thread and resume on its executor. If the caller's context is stopped or torn down while a write runs, it should be interrupted and waited for, so no worker touches a dead context.

Today the machinery for awaiting work on the worker pool exists only inside the SQLite backend. It has a private `Interrupt` struct that holds a mutex, the running `sqlite3*` and a cancelled flag. It also has an `InFlight` execution_context service whose `shutdown` cancels every registered op and then blocks on a condition variable until the set drains. A `Flight` RAII guard keeps one op registered for as long as a worker may still touch the caller's context. The store writes need the same guarantees, but they are not SQLite statements, so the interrupt cannot be tied to `sqlite3_interrupt`.

So I am moving this into the worker-pool unit, next to `worker_pool()`, and making it generic. `Interruption` carries a `stop` callable in place of a raw connection. `cancel` sets `cancelled` under the mutex and calls `stop` if one is set. `throw_if_cancelled` raises operation_aborted, which gives the store the "cancelled before it has begun, writes nothing" rule. `InFlight` and `Flight` go into `detail`, and `in_flight` looks up the service for a context. The SQLite backend then uses these shared types instead of its own copies.

Edge cases are a context destroyed mid-write and a post that fails before reaching a worker. `Flight`'s destructor must still deregister in that second case, or `shutdown` waits forever. Tests should cover three things: cancel before start gives operation_aborted and no write; a running write finishes all or nothing; stopping the io_context while a write runs returns without a hang.